Two separate routines produce a random order of numbers. One builds the game's calling order and is keyed by the ZahlenModus setting (1 or 2). The other builds each ticket block's order and is keyed by the pool size (75 or 90). They share a purpose but have separate types, entry points and tests. They also differ in small ways, such as whether entry 0 is cleared. I want one shared way to draw an order of a 75- or 90-number pool, used by both the game and tickets, so their behaviour cannot drift apart.

Today the game side has `shuffleNumbers`. It takes an `std::array<qint16, 91>` and a `zahlenModus`, maps the mode to 75 or 90 through `poolSize`, and clears entries 1..90 but never entry 0. It then draws with rejection, scanning the order linearly to find repeats. The ticket side declares its own `BlockNumbers` array and `shuffleBlockNumbers(random, pool, out)`, documented as reseeding from the clock and leaving any pool other than 75 or 90 empty. Both reseed from the clock and then draw a uniform permutation, so they duplicate each other.

I am replacing both with a single `drawOrder(IRandom &, int size, NumberOrder &)` in the game's number-draw header. It takes the size directly rather than the mode, because tickets already think in pool sizes and the mode-to-size mapping belongs to the caller. It zeroes the whole array, entry 0 included. The game test that asserted entry 0 is untouched therefore goes, and its mode-based cases translate 1 and 2 to 75 and 90 themselves. Repeats are tracked with a `placed` flag array instead of scanning the order. Draws outside [0, 1) are still skipped. The ticket header loses `BlockNumbers` and `shuffleBlockNumbers`, and `buildTicket` probably calls the shared function now, so that needs a look.

This ticket test file and the ticket benchmark must include the game header and switch to the new type and function. Their expectations should stay as they are. Each call reseeds once. An 80-number pool leaves everything after entry 0 zero, and a 75 pool keeps entries 76..90 zero. Queued draws of 3, 3, 3, 1 give the order 3, 1, 2. Two orders drawn within one frozen clock tick still differ. The chi-square check per position stays uniform.